Table and field names for database export, and dBase field names, are each cleaned by their own copy of the "keep ASCII letters, digits and underscore" rule. Those copies can drift apart. All of these names should follow the one shared export naming rule, and the header comments should say so.

Today CleanTableName trims the name and then replaces every character outside A–Z, a–z, 0–9 and "_" with "_". DatabaseFieldName reuses CleanTableName, so field names are trimmed too, which nobody really intended. TDbfFile::AddField has a second variant: it keeps characters that are letter-or-number and below 0x80, plus "_", then takes the first 8 characters and appends a two-digit field number. CleanExportName in ScheduleExport already expresses the shared rule, so I route all three through it. CleanTableName still trims first, because a typed table name may carry blanks. DatabaseFieldName calls CleanExportName directly, without the trim.

I still need to confirm that CleanExportName maps exactly the same character set to "_". Non-ASCII letters like "é" are the edge case to check. The header comments change to describe the delegation rather than repeat the rule. Tests should pin "Q1 Sales.SCD" giving "Q1_Sales", padded and punctuated table names, and a dBase field name truncated to 8 characters plus its index suffix.